The dense plot shows its own tooltip on hover, and it claims hover over the whole plot area, bars or not under the mouse. Hovering a dense chart should no longer bring up that per-row tooltip, and the plot should stop capturing hover.

Right now DensePlot turns on setAcceptHoverEvents in its constructor. It overrides shape() to return the whole m_plot rectangle, so the entire plot counts as hovered. hoverMoveEvent maps the mouse x through PlotScale into a row slot spanning half a row either side. It clamps that row to the row count and shows m_rows.hoverText(row) with QToolTip. hoverLeaveEvent and clear() hide the tooltip. Because the item sits at kDenseZ, above every series, its full-plot shape probably keeps hover from reaching the series underneath. Narrowing the shape would only shrink that area and keep the tooltip, so I am dropping the hover behaviour entirely.

That means removing the shape override, both hover handlers, the setAcceptHoverEvents call, the hideText in clear(), the now unused includes, and the header comment about hovering. Without a shape override, the default falls back to boundingRect. With hover off, that no longer matters for hover. I still need to check whether ChartRows::hoverText and the PlotScale use here have other callers, or whether they become dead code. A test should confirm the dense plot no longer accepts hover events and paints as before.